Two things are wrong in the recovery dialog. Its Restore, Discard and Later buttons are hard-coded strings, so they never follow the chosen language. The words it uses to describe a recovered copy (the match it came from and when it was written) also can't be reused elsewhere. After a restore, the main window's status line should name the restored copy in exactly the words the dialog's list used, so the two always match.

Today `sourceText` and `timeText` are free functions in an anonymous namespace in the dialog's source file. Nothing outside that file can call them. `sourceText` already reaches for `RecoveryDialog::tr` for its "(a match not yet saved)" placeholder. The three buttons, however, are built from `QStringLiteral("Restore")`, `"Discard"` and `"Later"`, so they bypass translation. The rest of the program is moving to `tr()`: the main form's title and file filter now go through it, and a language setting is coming in. So these buttons are the ones left behind.

I'll make both helpers public static members of `RecoveryDialog`, declared in the header. The main window's status message and the tests can then format a copy with the same code instead of repeating the locale short-format call. Static keeps them free of dialog state, and as members `sourceText` can call plain `tr()`. The button texts switch to `tr()`. The object names stay literal because tests look buttons up by them. I'll keep `timeText` on `QLocale()` with `ShortFormat`, so a test that builds a `RecoveryCopy` with only `time` set gets the same string the status line shows. A test should check that after a restore, `statusText()` names the native-separator source path, `timeText` of the copy, and the competitor count, and says the match is not yet saved.